When a save fails because memory runs out while the picture is being encoded, the user gets a generic "could not be encoded" failure. The user should instead see a plain message that there is not enough memory to save the picture. The existing file must stay untouched.

Today writePictureSafely returns the same "The picture could not be encoded" failure for every kind of encoding failure. That covers an invalid picture, an empty PNG from encodePngInBands, and a JPEG that JUCE's JPEGImageFormat could not write. saveResultTo then wraps that reason in saveFailedMessage. It also copies sourceImage into resultImage without checking that the copy succeeded. So a memory shortage looks like a codec fault. I'll add a dedicated notEnoughMemoryToSaveMessage text in the header and document it on writePictureSafely. The PNG path will return it when png.outOfMemory is set. The JPEG path moves to encodeJpegAtDefaultQuality, which reports outOfMemory too.

I'm carrying the reason as the Result's error message, not adding a new return type. That keeps the signature as it is. saveResultTo can then compare the message to the constant and show it bare instead of inside saveFailedMessage. The initial copy goes through ranWithinMemory and fails the same way, before anything is written. Tests should pin several behaviours. When encoding runs out of memory, the result's message must equal the constant exactly. Ordinary encode failures must keep the old text. The target file must be left intact in both cases.